Three zpack test suites (the CLI, build and check tests) each carry their own copy of the same logic. It shell-quotes words, runs a command with stdout and stderr captured to scratch files, and returns the exit status and output. Fixes to one copy miss the others. I want this shared test helper code to provide it once for every suite.

Each suite defines its own Quote and Result struct, plus a method that builds a command string with each argument wrapped in single quotes. That method redirects output into "stdout" and "stderr" files under work_.Path(), calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, with -1 when the command did not exit normally. The copies differ only in what comes first. The CLI suite starts with the quoted zpack path. The check suite starts with the quoted zpack path plus " check". The build suite starts with an unquoted "env -u ZPACK_STUB". So the shared routine takes a vector of words and a scratch directory, plus an optional unquoted lead string. The zpack path and "check" become ordinary quoted words that the callers prepend. The check suite used to leave "check" unquoted, which behaves the same once the shell parses it.

The helper relies on sys/wait.h and a POSIX shell, so the header declaration sits under #ifndef _WIN32. Each suite keeps its Result name as an alias. When the lead is empty, no leading space is added. A test should check that an argument containing a single quote reaches the program unchanged, and that the exit status and both output streams come back intact.